Analysing a wave for the main window's picture or for the editor's spectrogram underlay freezes the UI behind a wait cursor, and it cannot be cancelled. This analysis should run in the background with a cancellable progress dialog. Cancelling should be treated as a quiet abort rather than an error, and tests should be able to drive that cancel.

Today analyseForWindow and analyseUnderlay call prepareAnalysis, analysePrepared and finishAnalysis on the UI thread, with an override wait cursor around the work. Nothing can be cancelled. I am moving both onto analyseInBackground. The picture-size question becomes a chooseSize step, so it is still asked once the wave is open. A kResultAborted result returns quietly: the main window shows no refusal, and the underlay comes back with an empty reason, so refreshSpectrogram shows a status message only when there is text. analyseUnderlay also needs an owner widget for the dialog.

Tests need to cancel this new dialog just as the decode test already cancels its own. The cancelTheDecode poller in that test file is general: it looks for a QProgressDialog named "soundEditProgress" and clicks its QPushButton. So I am moving it into the shared test helpers as pressCancelOnBackgroundWork, next to ModalAnswer, rather than copying it. Its weak_ptr self-reschedule stays as it is. One thing still needs a look: the background analysis dialog has to use that same object name for the helper to find it. Tests should check that pressed becomes true and that cancelling produces no messages.